Lambda is always a full lower-triangular q×q factor today, so theta has an entry for every correlation between random-effect terms. Uncorrelated terms need a block-diagonal Lambda. With it, theta lists only the blocks' entries, and the results match the full layout with the other entries held at zero.

Today `finish` sets `data->theta_index = theta_index(q)`, the full triangle, and `with_response` copies `theta_index` across to the new data. Nothing records how Lambda is partitioned, so there is no way to express uncorrelated terms. I'll keep the block sizes on `LmmData` as a `blocks` vector, default it to the single block `{q}`, and let `set_blocks` recompute `theta_index(q, blocks)` before storing the sizes. `with_response` must carry `blocks` over along with `theta_index`. Otherwise a refitted response would lose the structure. Checking the sizes is left to the caller's `blocks_error`, so `set_blocks` does not validate.

The kernels probably need no change if they walk `theta_index` generically, but I still need to check that. The state encoding also needs a look so the block sizes persist. That likely means bumping `kStateFormat`, and the refusal test should stop hardcoding format 1. Tests should check that every kernel, run with blocks, gives the same deviance, beta and u bit for bit as the full layout with the non-block entries set to zero. They should also check that the gradient equals the full gradient's free entries, and that the index survives a state round-trip.